The fault-injection code and its help text call a fault as the operator types it a "spec": SPEC in the --fault usage line, and spec in parameter names, comments and test names. The word suggests a formal grammar that does not exist. Every place should call it simply a fault, so the vocabulary stays consistent.

Today the header declares ParseFault(std::string_view spec, ...) and ParseFaults(const std::vector<std::string>& specs, ...), and its comment speaks of "one spec such as "silent", "version=45B4"...". The same word appears in the parser's Fail helper, in the --fault option text ("SPEC"), in the usage heading, in the SimulatedInstrument::Start comment, and in the tests (GoodSpec, FaultSpecGood, FaultSpecBad, kGoodSpecs). Nothing is wrong functionally. The word just frames plain operator input as a specification. So I rename the parameters to text and texts, reword the header comment as "one fault as typed", and change the option text to FAULT. Bare "fault" would clash with the Faults* out-parameter, which is why the parameters become text rather than fault.

This is a naming-only change. Parsing and the error strings ("bad fault '...': ...") stay exactly as they are. The existing tests still pin that down: good faults parse, and bad ones are refused with their own text in the error. The suite, struct, field, array and test names change, to FaultTextGood, FaultTextBad, GoodFault, text, kGoodFaults and FaultTexts.AccumulateOverSeveralFaults. Other callers probably need a quick grep for leftover "spec".